When an events file or a settings file has a bad line, the error message puts the file name in front of the line as it stands, for example events.txt:2: unknown action "tap". A file name can hold control characters, including terminal escape sequences, and those reach the user's terminal unescaped. The prefix format is also different from how other messages in the host quote user text. I want the source named in the form "NAME", line N, with the name escaped the same way other user text in messages is escaped, so any file name prints harmlessly and reads the same everywhere.

At the moment parseEditorEvents takes a std::string sourceName and builds its prefix as sourceName + ":" + number + ": ". readEditorEvents passes it path.string(). readSettingsFile and EditorScript::fail put the same raw prefix together for themselves. The bad keyword and the offending line do go through excerptForMessage, which is why the name is the only unescaped part. The fix that matches the code is to use the shared message helpers in iplug (QuotedForMessage, ExcerptForMessage, IsUtf8, Utf8SequenceLength) in place of the host's Utf8Text helpers. It also needs one helper, LineForMessage(path, number), that quotes and escapes the path and appends ", line N". I'll put the helper there rather than patching each caller, so all three callers give the same prefix.

parseEditorEvents and EditorScript's constructor should take a std::filesystem::path rather than a pre-flattened string. That keeps the escaping inside one function and stops callers from flattening the path first. The header declaration, readEditorEvents and the EditorScript member change with them. The "got ..." part switches to QuotedForMessage(content), so the quotes come from the helper and are not written by hand. event.source stays an excerpt, because EditorScript::fail still prints it bare.

In the existing reject cases the expected prefix becomes "events.txt", line N. That includes the case that checks the line count from leading blank lines, which must still report line 3. A new test should pass a name with ESC and BEL bytes and assert that the message starts with the escaped form, "no\x1b]0;owned\x07.txt", line 1, followed by the unknown action text. That pins down both the escaping and the new prefix shape. I should probably also check the settings-file and script-failure tests for the old colon format.